The interop tests only know where the tool keeps its identity file. A new test must delete the receiving tool's key file from its home, and the devices it knows are kept there too. Their paths have to be right under Wine as well, where home is inside the prefix.

`ToolFlavour::identity_file` builds the path of `.burrowlink-cli-id` under a given HOME. On Windows flavours it points into `.wineprefix/drive_c/users/<USER>`, falling back to `root` when USER is unset, because Wine sets USERPROFILE to that folder. Otherwise it is simply `home/.burrowlink-cli-id`. The changed-key test needs `.burrowlink-cli-key` in the same place, and later probably the pinned-devices file. Copying the Wine branch into each caller would spread that rule around, so I'll move it into `home_file(home, name)` and make `identity_file` a thin call with the fixed name.

The Wine path keeps the same USER fallback, and the name is joined with a plain "/" on both sides, as before. The header needs the declaration with a short comment. The test that changes a key then calls `receiving.flavour().home_file(work.file("home-r"), ".burrowlink-cli-key")` and removes that file. This only works if the file really lives at that path on both flavours. A second secure send that then gets refused shows this: if the old key were still there, the refusal would not happen.